Today, setting a selection or the title-list focus on the main window's state from code immediately runs the reader's handling, exactly as a user's click would. The main window's own refresh therefore has to guard against setting its selections and triggering that handling, and the move-response helper calls back into the reader itself. What I want is a state that only holds data: choosing a board or row, or focusing the title list, does its work in the reader. The visible behaviour stays as it is, including the pending move-response write and the mail reply that follows it.

Right now the reader asks the state to do things that only the reader should decide. When it calls m.selectBoard, m.selectTitle or m.focusTitle on MainWindowState, the state sets the index or the focus and then calls back through its events pointer into showChosenBoard, showChosenRow or titleListFocused. The control flow runs reader to state and back to reader, and the round trip is hard to follow. It also makes every selection the window sets during its own refresh look like a click, which is why the window carries an m_syncing guard. moveres::TitleFocusFollowUp has the same problem: a helper about the move table calls events->execute for Write and Mail on its own.

I will make the state's setters plain. selectBoard only stores the index and focusTitle only sets titleHasFocus. The follow-up handling moves into the reader as three members. showBoard selects the board and runs showChosenBoard when events is set and the index is not negative. chooseRow selects the row, runs showChosenRow under the same conditions, and then always calls showRowCounter, so the counter follows the selection whatever the click showed, and also when there is no reader. focusTitleList returns at once if the title list already has the focus. Otherwise it sets the focus, runs titleListFocused when events is set, and shows the counter. That early return matters because showChosenBoard itself focuses the title list, and titleListFocused may call chooseRow(0). The guard keeps the focus handling to one run per gain of focus, as the old "when it was elsewhere" rule did. Every place in the reader that used the state's selectors now goes through these members: the board stepping in locateArticle, advanceToNextNonEmptyBoard, selectNextNonEmptyBoard, moveAcrossBoards, pageOn, moveRow, the compose and restore paths, and the focus calls in the column and view handlers.

For the pending replies I split the moveres helper into a question and an action. replyPending reports Write for a move-response, Mail for a mail reply, and nothing otherwise. moveResponseWritten reloads the move table and shows the target again. titleListFocused then runs the command itself. After a Write and the reload, it asks replyPending again and opens the mail only if a mail reply is still pending. This keeps the old order, where the second check came after the write had run and could see a changed LastWrittenKind. I could have passed the reader into the moveres helper instead, but then moveres would still run commands itself, which is what I am removing.

Other code has to follow. Window code that acts for the user needs a way to get the full handling, so the header gains free functions clickBoard, clickRow and clickTitleList that go through the reader when there is one. The window's board activation, the number column and the title focus handler switch to them, and the m_syncing checks can go. The window now refreshes on the state's change signal rather than syncing by hand. disable() has to drop the title focus, so that focusing again later runs the handling. Any remaining callers of the old selectBoard and focusTitle elsewhere still need a look, because they will silently stop triggering the handling.

A null events pointer is an edge case worth keeping: a copied state or a bare test state must still move its indices and counter without calling anything, and chooseRow and focusTitleList do that. A negative row or board index selects without showing the chosen board or row, though for a row the counter still follows.

Tests should pin down a few things. Choosing a row shows the article and updates the counter. Focusing the already-focused title list does nothing. Focusing with a move-response pending writes and then reloads the target, and a mail reply still pending after that opens the mail. Setting selections on the state alone runs no reader handling.